When a member's rebuild fails during extraction, for example because of an unknown transform kind, corrupt transform metadata, a failed zip/gzip/png/jpeg integrity check, corrupt or truncated compressed data, or a payload or inflate limit being hit, the error text never says which file was affected. The user just sees "unknown transform kind" or "corrupt compressed data". This is hard to act on in a large archive, and harder still when several rebuilds run at once. These failures should name the member's path when it is known. When no file is known, the message should still read cleanly, with no dangling fragment.

Today each error code maps to one row in `kTable`, and `error_message` looks for a `{}` in the text and replaces it with `path`. The transform-related rows carry no placeholder: "unknown transform kind", "corrupt transform metadata", "transform size mismatch", the zip meta header rows, the per-format integrity failures, "corrupt compressed data", "truncated compressed data", and the two over-limit rows in the refusal block. So even when a caller has the member's path, it has nowhere to go, and the user gets a bare sentence with no file in it.

The reason these texts lack a path is that they are raised inside the transforms, and the transforms have no file to name. The inverse gets a kind, meta bytes, a source, a sink and a spool directory, but no member name. The extractor does know the member. So the natural shape is for the inverse to keep raising the code with no path, and for the extractor to catch the failure and raise the same code again with the member's path. That re-raise lives outside this file and still needs to be written and checked. The restore test already expects a `qk::Error` with code `kUnknownTransformKind` and the text "unknown transform kind in" followed by the member's path, where it used to expect a plain `runtime_error` text.

That leaves one code with two callers: one that knows the file and one that doesn't. I could split each row into a with-path and a without-path code, but that doubles a long stretch of the enum and of the table whose rows must follow it. I could also thread the path down into every transform, but that widens every inverse signature for the sake of one string. Instead, I give each such row a trailing " in {}" and teach `error_message` one rule. If the path is empty and the text ends with exactly " in {}", it drops that tail. Otherwise it substitutes as before. A named constant `kInPath` holds the tail so the check and the table agree.

Some edge cases need care. The rule only fires on an empty path and a text strictly longer than the tail, so a row that is only "{}", such as `kZpaqBadData`, is untouched. Rows whose placeholder sits elsewhere, like "two items named {}" or "tar: malformed pax header ({})", keep their current behaviour with an empty path. "bad transform magic in {}" already ended with the tail, so with no path it now reads "bad transform magic" rather than ending in a bare "in". I think that is an improvement, but callers of that code should be checked. `errno_suffix` is still appended in both branches. `kBadTransformMetadata` stays without a placeholder.

Beyond the re-raise in the extractor, anything that compares these texts literally needs updating. This is especially true of tests expecting the old bare strings. Any caller that currently passes a non-empty path for one of these codes would now see it in the text, which is probably what it wants, but it is worth a look. With rebuilds now running on workers, naming the member matters more, because failures from different members can arrive in any order.

Tests should pin down several things. `error_message` with an empty path returns the bare text for a tail-ending row, and the text with the path appended after " in " when a path is given. Rows with a mid-text placeholder are unaffected. The errno suffix still follows. The restore test should check that a refused rebuild reports the code and names the member while leaving the existing file in place.